The program's location is held in one process-wide value, which tests must set in SetUp and clear in TearDown. The settings file path, the language file lookup and the start-at-login entry all read from that value. As a result, every test touching settings, languages or autostart depends on hidden shared state. A test that fails before clearing it affects the next one, and two tests cannot use different folders at once. Each part that needs the program's files should be told where they are, so tests can simply point it at their own temporary folder.

Right now the settings window test, the plugins window test, the settings file test and the console screenshots all call SetProgramFile(Folder.File("vendrill")) in SetUp and SetProgramFile("") in TearDown. Everything downstream works out its location from that global. SettingsFilePath() gives the ini the tests read back. TLanguage("vendrill.") probably looks for the .lng files next to the program. ReadSettings, WriteSettings, WriteWindowPos, WritePlugins and ReadAutoStart take no location at all. The window under test gets its services bundle, TSettingsServices, with no location in it either, so it too must be reaching the global.

The trouble is that the location is ambient. A test only works if it remembers the setup and teardown pair. The order matters as well: the settings window test resets the global after VclTest::TearDown. Nothing in a function's signature says it touches the disk at a place chosen elsewhere. I want the location to be a value that is passed in.

So I will add a small value type, TProgramPaths, built from the program file. It answers SettingsFile() and whatever else is derived from that path. It will be handed to the settings readers and writers, to ReadAutoStart, to TSettingsServices, to TFr_Filters and to ShowPluginsWindow.

TLanguage already has a constructor that takes a folder; the plugins test uses it with "/nonexistent" for its NoLanguage. I'll use that constructor and give it Folder.Path(), rather than teaching TLanguage about the new type. A language only needs a directory to search, and this keeps it independent of the rest. A lighter fix would be a scoped guard that resets the global automatically. That would tidy the tests, but the production code would still hide its dependency, and tests still could not run with different folders at once, so I'm not taking that route.

In each fixture the paths become a const member initialised from Folder.File("vendrill"). It has to be declared after Folder, because members are built in declaration order and it reads from the temp folder. Once the global is gone, the SetUp and TearDown lines for it simply disappear. The settings window fixture still saves and restores XDG_CONFIG_HOME and HOME. Autostart probably writes under the config home, so that environment handling stays. ReadAutoStart now takes the paths, probably because the login entry refers to the program file. The services aggregate gains a trailing Paths member, and the screenshot test builds that aggregate too, so it needs the same addition.

Production callers of all these functions have to construct the paths once, probably from the real executable at startup, and thread them through. I still need to check every place that called SettingsFilePath() or relied on SetProgramFile, and remove the global once nothing reads it.

The tests should pin down that behaviour follows the paths object with no global set. Saving writes to Paths.SettingsFile(), and ReadSettings(Paths, …) reads it back. A failed validation or an email test leaves no file there. When a directory sits at Paths.SettingsFile(), the save failure is still reported. Toggling start-at-login is visible through ReadAutoStart(Paths) at once and survives Cancel. Language files are found in the folder given to TLanguage, and an unchosen language still leaves the design texts in place.